Message bases now read the data file through a read-ahead window. That window must never serve bytes that another program may have written while we held no lock. It must also not keep its memory after the pass it served. In addition, every exclusive section inside an area lock re-reads the base header from disk even though nobody else could have changed it. These redundant reads should stop.

Today LockBaseFile takes byte 0 and sets wLockDepth to 1, and UnlockBaseFile only drops byte 0 when the depth reaches zero. Neither touches what the area remembers of the data file. Before the first level is taken, other writers are free, so I discard the cached data as soon as the lock is obtained (DropDataCache). When the depth falls back to zero, others may write again, so I both discard the contents and free the window's memory (ReleaseDataCache). I do this before unlocking, regardless of ShareLoaded, because the memory has to go either way. A failed lock returns early with depth 0 and drops nothing, which is fine because nothing was taken.

EnterExclusive calls RefreshBaseHeader unconditionally. Under the area lock (wAreaLockDepth nonzero), byte 0 has been ours since the lock loaded the header, and every change went through this handle, so I skip the refresh there. Tests should pin down a few things. A forward expiry walk costs about one read per window, locked or not, and never touches the index. Backward jumps under the lock cost at most one read per message. A reversed chain never reads ahead. The counting hooks should show nothing outstanding after AreaUnlock.